In the About box, the close button in the caption bar can only be used with the mouse. Keyboard users cannot reach it with Tab, and screen readers and other accessibility tools do not see it as a button they can name or press. Tab from the focused OK button should move to the close button. Tools should see it as a push button named "閉じる", and pressing it through them should close the box as accepted, as a click does. OK keeps the initial focus, and Escape still does nothing.

Today the dialog gives OK the focus and connects it to accept. The caption's close button is reached only by a mouse click somewhere in the caption bar, and the existing test simulates that by clicking the CaptionBar itself at an offset from its right edge. That suggests the close control is probably drawn and hit-tested inside the caption. If so, it has no focus, no place in the tab chain and no accessible identity. I would rather make it a real QAbstractButton child of the caption, reached through caption->closeButton(). That gives focus, Tab order, the Button role, a name and a press action from Qt itself. Writing a custom QAccessibleInterface for a painted region is the other route the code hints at, and it would leave keyboard focus unsolved. How CaptionBar builds and names the button still needs a look.

In frm_Version I add setTabOrder(command1_, caption->closeButton()) right after OK takes the focus and is connected, so OK stays first and the close button comes next. The header comment should mention that it comes next by Tab. Escape handling is not touched.

Once the button is a child widget, QTest::mouseClick on the caption would deliver the event to the caption, not the button. So the click helper resolves caption->childAt(at), falls back to the caption when there is no child there, and maps the point into the target's coordinates. The new test presses Tab from the focus widget and queries the accessible interface of the new focus widget. It checks the Button role and the name "閉じる", triggers pressAction, and expects exec() to return Accepted. A one-second timer that calls done(2) keeps a failing run from hanging and makes it fail visibly.